The probe test for a UUCP lock owned by another user's live process first copies four members of its LockDir fixture (the pty, the lock directory, the holder sources and the device id) into local references, then uses those references. The aliases add nothing and make the test harder to read. Drop them and read the fixture directly, with no change in what the test checks.

The test builds a LockDir and looks up the pty's device id into locks.id. It then binds pty, lockDir, sources and id as references to the fixture's members. It uses them to compute the LCK.. file name, to chmod the directory, and, in the forked child, to call DeviceHeld. Each alias is used once or twice, so they only add a layer of names. I also want this test to read like its neighbours, which probably use the fixture members directly, though I still need to check that.

I'll replace each use with the matching member: locks.dir, locks.pty.path, locks.id and locks.sources. The lock file name stays the same: the directory, then "/LCK..", then the pty path with its first five characters dropped and the character at index 3 replaced by an underscore. The references pointed at the same objects, so the forked child sees the same state, and lifetimes don't change, because locks outlives the child either way. The comments stay, along with the pid-1 contents, the permission bits and the setuid to 65534. The test's assertions are unchanged and must still pass.